Reporting out-of-range chorus parameters checks the whole block again even though the samples have already noted whether any value was out of range. Reporting should rely on that noted result and skip the extra pass, while keeping the reports identical in number and order.

Right now `Chorus::Run::ReportOutOfRange` starts by calling `AllWithinRange()` and returns early if it is true. Only after that does it walk the delay, depth and mix buffers again to produce the reports. Its own comment says the samples already noted whether a value was out of range, so this guard repeats a decision that should already have been made. The likely cleaner contract is that the routine runs only when that note says something was out of range. I will drop the guard and reword the comment so it states that assumption. I need to check every caller to confirm it tests the noted flag before calling. The per-sample walk probably reports nothing for in-range values anyway, so a stray call would cost time but should not add reports. I still want to confirm that.

With the guard gone, `<cfloat>` no longer seems needed. It was probably used only by the range test, and if `AllWithinRange` has no other users it can probably go too. A test should check two things. A block with out-of-range values must produce the same reports, in the same number and order, as checking before each sample would. A block where every value is in range must produce no reports.